The single-process GMRES entry points in gmres.h take a Partition pointer. Most callers must pass nullptr just to reach the preconditioner argument, and the header has to forward-declare Partition. The plain solver API should not mention partitions at all. A caller should pass the preconditioner directly after the report. The distributed solve should live with the partition interface.

Today gmres.h declares Gmres(Operator&, …, Partition* partition = nullptr, Preconditioner* M = nullptr) and the MatrixView overload with a defaulted partition. The Python binding and the benchmark both call it as Gmres(A, b, x, settings, &report, nullptr, M). The partition-taking definitions in this file stay as they are: the Operator one forwards to CheckedGmres, and the MatrixView one sizes rows from partition->RowCount(), or from A.cols when the partition is null. I only move their declarations into partition.h, without defaults on the partition, and have partition.h include gmres.h. In this file I add the one-process overloads. The Operator form calls CheckedGmres with a null partition. The MatrixView form delegates to the partition overload with static_cast<Partition*>(nullptr), so it picks the right overload and does not recurse into itself.

Once both overload sets are visible, a call with a literal nullptr in the sixth position could be ambiguous. So the existing callers must drop that argument. The header comments move as well, since the block-of-rows description now belongs with partition.h. A test should check that the new overloads give the same result as a null-partition call, both with and without a preconditioner.